For a long entity mapping, interpret() does its work in strict sequence. It first reads the whole Python list of (event index, entity id, entity type) tuples on the calling thread. Only after that does the work of grouping entries by entity start and the pool begin interpreting. The worker threads sit mostly idle while a large mapping is read, and that delay falls directly on every big call.

I want the grouping to run alongside the reading so that large calls finish sooner. Results, error messages and their order must stay exactly as they are now. A call that fails while the mapping is being read must still leave the loaded events in place.

Today core_interpret converts the argument to a fast sequence and reads it completely into a std::vector<MappingEntry> with read_mapping. If the size is above kOneGo, it first calls e.pool->wake() so the threads are up by the time reading ends. interpret_impl then resolves the definitions through active_definitions and moves the events out of the engine. A mapping of at most kOneGo entries is interpreted in one go. A longer one gets an InterpretStream built under without_gil with max(kMinPieces, mapping.size() / kPieceEntries) pieces, and the thread converts finished pieces to Python while later ones run. Everything inside that constructor, including the grouping pass, probably waits until the last tuple has been read. Reading is pure parsing and grouping is pure hashing, so the two can overlap.

The stream now has a second constructor that takes a capacity instead of a finished mapping. It has add() to get the next slot, publish() to hand over what has been filled, and close(pieces) to start the runs. My plan is to split read_mapping so the per-tuple checks live in read_mapping_entry. A template, read_mapping_into, walks the list and asks a callback for each destination slot. The old read_mapping becomes a thin wrapper that emplaces into a vector. The streamed path gets slots from stream->add(). Both paths then validate tuples with identical code, so messages and the order of checks cannot drift. I publish every 16 entries rather than after each one, because every hand-over moves a line between the reading thread and the grouping thread.

The streamed path needs definitions before reading starts, because the grouping uses them. I can't call active_definitions there: if no definitions are active it would raise, and the caller would see that instead of a bad mapping entry. So I look up e.active_version in e.versions directly. I use the streamed path only when that lookup succeeds, and I hold the DefinitionsHandle for the whole call. Otherwise the call falls back to reading fully and then interpret_impl. There the mapping's own errors are raised first and the definitions error after, as now. interpret_impl loses its long-mapping branch. That branch's result-building loop moves into stream_results, which interpret_streamed calls after close. The old pool wake goes away, since the stream now starts the pool itself.

On failure, a bad tuple partway through must not lose the events. Before this change a read error happened before the events were taken. Now the events are moved out before reading, so on failure I reset the stream and move the events back into e.events. The reset runs under without_gil because tearing down the stream probably waits on pool threads. If add() returns nullptr, the list has grown past the capacity taken at the start. Reading runs no Python code, so that shouldn't happen, but I raise RuntimeError ("entity_mapping changed size during the call") rather than write past the end. The size is still re-read on each iteration and each item held while it is read, as the other readers do.

The piece count stays max(kMinPieces, n / kPieceEntries), now computed from the captured size n. Short mappings are untouched.

For tests, a fed stream must match the one-call result for several worker and piece counts, publishing every few entries. add() must return nullptr once capacity is reached. A feed that is abandoned or never closed must run nothing and leave the store untouched. At the Python level, a long mapping with a bad entry in the middle should raise the usual message and leave the events loaded for a retry. A long mapping with no active definitions should report a bad entry before the missing definitions.